The scripts folder sits inside the scripts account's home, so that account can move it away and put a link to some other folder, such as /etc, in its place. Settings code still reaches script files by path through that folder. An export can then pack files from the other folder as scripts, the listing of script files reads that folder, and undoing an import can unlink a file there. Nothing should be listed, read, exported or removed through such a link. Script files should only be handled when they are in the real scripts folder.

Today this file reaches script files by path under the scripts folder. `scriptFiles` opens the folder with `opendir` and keeps names that pass `lstat` as regular files with one link. Export copies each member with `copy_file` from `targetOf(f)`. Undoing a journal entry for a script that did not exist before calls `unlink` on the entry's target. `lstat` does not follow the file's last name, but every path still goes through the folder's own name. If the scripts account swaps that folder for a symlink, all three operations follow it. The same applies to fetching and removing scripts elsewhere, where `scriptPath` and a temp file made with `mkostemp` beside the scripts do the same thing.

The other file already has a pattern to copy. `scriptFileStore` and `scriptFileRead` open the folder with `O_NOFOLLOW | O_DIRECTORY` and then work relative to that descriptor. I will pull that open into a single `scriptsDirOpen` and add `scriptFileRemove` (using `unlinkat`) and `scriptFileNames` (using `fdopendir` and `fstatat` with `AT_SYMLINK_NOFOLLOW`, keeping regular files with one link). This file then calls those helpers and does not check paths itself. Adding `O_NOFOLLOW` checks to the paths here would not work, because it applies only to the final name, not the folder.

Export now reads a script with `scriptFileRead` into a buffer of `kScriptFileMax` bytes and writes it with `pdu_file_write`. If the read fails, the member is skipped, so a file that changed into a link or gained a second name since listing is simply left out. Other members keep the `copy_file` path. For `putBackEntry`, `scriptFileRemove` counts a missing folder or file as success, as the old ENOENT check did. A folder that is a link fails the open with `O_NOFOLLOW`, which reports Failed rather than unlinking through it. `scriptFiles` still sorts the names and filters them with `scriptNameIsValid` on top of the helper's own name check. `placeScript` should hand the text to `scriptFileStore` instead of renaming a temp file. `scriptRemove` probably needs the same switch, and I still need to look at it.

The test replaces the folder with a symlink to a folder holding a file. It then checks four things. The export archive has no member for that file and none of its text. `scriptFileRemove` and `scriptFileStore` fail. Fetching from a mounted stick places nothing. The target folder's listing and the file's contents stay unchanged.